This command-line tool's source does not match the project's current formatting style. The comments beside the `Shape` enum entries are aligned one column too far out. The `needsText` condition and the call in the `WindowAndText` case are wrapped differently from what the formatter now produces. Other sources in the project are being brought into line at the same time. I want this file to read as the formatter would leave it, with no change in behaviour, so that later formatting checks and diffs stay clean and show only real edits.

The tool maps each export to a `Shape` and dispatches on it in `main`. The comments after the enum entries are padded so they start one column past where the configured alignment puts them. Two wrapped statements keep the older hand-made wrapping. One is `needsText`, which tests `chosen` against `Shape::Text`, `WindowAndText`, `IgnoredAndText` and `FolderFourth`. The other is the `reinterpret_cast` call in the `WindowAndText` case. Nothing about the logic is wrong. The layout just differs from what the formatter now emits, probably because of a style or tool change applied across the project. Other files are being reflowed too, for example re-wrapped long comments.

I am applying the formatter's output rather than adjusting by hand. The enum comments get two spaces after the longest entry, `IgnoredAndText,`, and the rest line up with it. `needsText` breaks after the `=` and keeps the whole parenthesised disjunction on continuation lines, with `IgnoredAndText` and `FolderFourth` now sharing one line. The cast call also breaks after the `=` so that `number(second)` and `text.c_str()` stay on one line. I keep every token and its order as they are. In particular the `chosen != nullptr &&` guard stays first, so the short-circuit still protects the dereference. The argument order, window from `second` and then the text, also stays the same.

Since only whitespace moves, I expect the binary to behave exactly as before. A quick check is that the file compiles without new warnings and that running the formatter again leaves it unchanged. A few calls through the tool also help, such as a text-taking export with and without its argument, to confirm the usage exit code 2 and normal dispatch still work. Any wider reformatting elsewhere in the project still needs its own look.